The About panel in Zarvo is a frameless, floating card with rounded corners, and it is drawn inside a see-through margin. That works when a compositing manager is running on X11. Without one, the transparent margin and corners show as solid black around the card, which looks broken. When no compositor is running, the panel should look like the rounded card itself, with nothing visible outside it. When a compositor is running, the panel should keep its soft edges. Because a compositor can start or stop while Zarvo is running, this needs to be checked each time the panel is shown.

Right now ZarvoAboutWindow paints a card inset 6 pixels from each edge, using a rounded path with 22-pixel radii. Everything outside that path is left transparent. showPanel only centres the window on the primary screen when it is not already visible. Nothing in it checks whether the X server can actually composite the transparency. With no compositing manager, the X server leaves black in those pixels. The tests' X server runs no compositor, so the problem shows up there.

My fix is to give the window a shape mask of the card's rounded rectangle when no compositor is running, and to clear the mask when one is. The standard way to detect a compositor is to ask whether anyone owns the _NET_WM_CM_S<screen> selection. I plan to build that name from the default screen of the Xlib display, falling back to 0. I'll expose it as a static compositorSelection() so the test can use the same name. The check goes through the QX11Application native interface and xcb, and I'll free the replies with a unique_ptr and std::free. Off X11, or when the server gives no answer, I treat the window as composited and leave the mask clear, because masking unnecessarily would cut off the soft edges.

I'll move the card rectangle into a card() helper so that paintEvent and the mask cannot drift apart. I'll compute the shape in showPanel before it is shown, not once in the constructor, because compositors come and go. Two details need care. The Xlib header has to be included last, since its macros collide with Qt names. The mask comes from the fill polygon of the rounded path, so it is a pixel approximation, and points right on the curve may fall either side of it.

The test should check that, with no compositor, the mask contains the centre and the card's top edge at y=8. It should also check that the mask excludes all four window corners, points 9 pixels in diagonally from the top-left and bottom-right, and a point in the top margin at y=2. After that, the test makes one of our own windows (app->panel()) take the selection to simulate a compositor starting. It hides the panel and re-triggers aboutAction, and expects an empty mask. Then it releases the selection, shows the panel again, and expects the shape to return. This shows that the check runs again on each show and is not cached.